Entry names and paths from an archive are written straight to the terminal. A name that holds control bytes or DEL can move the cursor, erase output or otherwise change what the user sees. Anything shown to people needs those bytes written visibly as escapes. JSON output still needs the plain terminal text, because it escapes in its own way.

Today Shown converts system text to the terminal form with host::ToTerminalText. If that throws, it returns the raw text. Either way, bytes below 0x20 and 0x7F reach the terminal as they are. I want one escaping routine for all text shown to people, a Printable helper that writes such bytes as "\x" followed by two lowercase hex digits. Shown then runs its converted text through Printable. When conversion fails, the bytes have no terminal form, so I escape every byte above 0x7F as well, rather than sending undecodable bytes out. A JSON writer cannot take escaped text, or it would produce "\x" sequences and double-escape. So I keep the old unescaped behaviour as a separate TerminalText, and the JSON path probably needs to call it instead of Shown. That still needs a look.

IsViewerName and kViewerSuffix move out to archive::IsViewerEntryName, so callers such as ViewerOf switch to that. Tests should check that "\x1b" and "\x7f" come out escaped and that ordinary printable ASCII passes through unchanged. They should also check that high bytes are escaped only on the fallback path, and that both functions never throw.